A control that is resized while it or its parent is still hidden does not lay out its children: aligned and anchored children keep their old geometry until the widget is shown. Anchors should also follow the parent's real layout area, not just its width and height. Captions containing accelerator markers should be shown without them, with "&&" shown as "&".

Today children are laid out only through Qt resize events. Hidden widgets do not get those, so a form built and sized before it is shown, or a panel resized while hidden, lays out its children late or against stale sizes. ApplyAnchors also takes only a parent width and height, which assumes the layout area starts at the origin. A form's align area is its client rect, and its height also depends on the menu bar, so a rectangle is the more accurate input. I will route geometry changes through a single SetGeometry helper. When the size really changes, it calls a virtual BoundsChanged. TWinControl overrides BoundsChanged, probably to realign and re-anchor its children, and the radio group elsewhere hooks in the same way.

Visible widgets will still get a resizeEvent as well as BoundsChanged, so layout may run twice. The realign must be idempotent, and a size that has not changed should not trigger it. For captions, a shared helper turns "&x" into "x" and "&&" into "&", so measuring and drawing match what users see. Tests should size a hidden parent that has aligned and anchored children, then check the children's geometry before show. They should also check that the caption helper handles single and doubled ampersands.